A label that shows an extremely long text, such as the title of a damaged playlist, has to lay out the whole string every time it paints. This makes the UI slow or unresponsive. Such labels should paint only the part that actually fits on screen, so they stay responsive.

TLabel is a QLabel subclass that forces plain text and handles clicks and width fitting, but it leaves painting to QLabel::paintEvent. That paints the full text(), so a string of many thousands of characters, as a damaged playlist's title can be, is fully shaped and laid out on every repaint even though only a small part is ever visible. The fix is to override paintEvent. Texts of kLong (4096) characters or fewer still go through QLabel::paintEvent, so ordinary labels keep their exact current rendering. Longer texts are drawn by me through style()->drawItemText, using contentsRect(), the label's alignment mapped with visualAlignment for the layout direction, the palette, the enabled state and foregroundRole(). The string passed is only the prefix that VisiblePrefix (from controls/visibletext.h) cuts to the area's width using fontMetrics().

I prefer this to changing setText or storing a shortened copy, because text() keeps returning the full string for callers and for tooltips or copying. The header needs the paintEvent override declared. The long path probably loses some QLabel behaviour, such as word wrap and indent/margin handling, which is acceptable for this rare case. Tests should check two things: a short text renders as before, and a very long text paints quickly and shows the start of the string clipped at the label's width.